Each request reads five KORVA settings (NominalUpdateTimestamp, ExecutionTickOnly, CalcMode, DBMode, CutTimeRange) one key at a time. Every read looks at the file again. If the file changes partway through, a request can mix old and new values. We want a caller to be able to read several keys of one section from a single look at the file. Defaults and matching must stay exactly as they are for a single read.

Today TIniFile::ReadString calls CurrentText(path_, TakeSeen()) on every call. It returns the default if there is no text. Otherwise it trims the key, walks SectionEntries for the section, and matches names with rtl::SameText. A matched entry gives ValueText of its value, or the default when the entry has no value. The request code calls this once per key, so a file that is rewritten between calls can be half taken. I'll move the matching loop into a helper, ValueOf, that works on a ready entry list. ReadString then uses it unchanged. A new ReadStrings takes the text once, parses the section once, and applies ValueOf to each key/default pair, in order. I'm not building a wider snapshot object, because the caller only needs one section.

When the file is absent, ReadStrings has to give every key its default, the same as ReadString. An empty entry vector does that through ValueOf. The result is indexed by position, so the caller depends on the order of the keys. The header needs the declaration and a key/default pair type. Probably the type should hold string_views, since callers pass literals. The request settings code switches to one fresh reader and one call. Tests should pin down that the values match separate ReadString calls, including for a missing file, an entry with no value, and a key that differs in case or has spaces around it. They should also check that one ReadStrings call takes a single CurrentText look.